Two map-drawing files each keep their own private helper for truncating projected doubles to int, and the two disagree: one holds values to ±2e9 and turns any non-finite value into 0, while the other holds to the full int range and maps infinities to its limits. Every caller should get the same result from one helper, with room left to add coordinates without overflow.

This file's `TruncToInt`, in its anonymous namespace, returns 0 for anything non-finite and clamps the truncated value to ±2e9. The dot-drawing file has its own copy that only rejects NaN and clamps to the full int range. So an infinite projection result becomes 0 here but INT_MAX or INT_MIN there, and a coordinate near INT_MAX overflows once an offset or size is added to it. I am keeping this file's version, because it leaves headroom for sums. I am moving it next to `Proj` so both files use one definition, and deleting both private copies. If a local copy stayed next to the shared one, unqualified calls would probably become ambiguous. The shared declaration still needs to be reachable from the projection header.

Both drawing files name `gfx::` types. I am giving each an explicit `namespace gfx = platform::gfx;` alias so neither depends on getting it from an include. Whether some header used to provide that alias still needs a look. A test should pin the merged behaviour down. Truncation goes toward zero, so 2.9 gives 2, -2.9 gives -2 and -0.5 gives 0. Both 2147483647.0 and 1e300 hold at 2000000000, and -1e300 holds at -2000000000. Both infinities and NaN give 0.